The chain text shown in the equalizer's chain box and the text the tools use are built in different ways. One path goes through the slider-text based EqualizerState, and it has to switch to solved gains when "as drawn" is on. The tools and tests have to rebuild that state by hand. I want every caller to get the chains that actually play for some settings, sample rate and source peak, from the planner. The text should then be rendered from those chains, so the box and the tools cannot disagree.

Today ChannelPlanText::ChainText takes an EqualizerState, a set of slider texts and a ChannelPlan. When the plan is not as-drawn it passes the slider texts to state.BuildChain. When it is, it formats each solved gain with AsDrawn::GainText and passes those instead, along with the plan's pre-gain and preamp. Every caller, whether tests, the benchmark or the filter-text helper, has to fill in Bandwidth, with LowCutEnabled, SourceSampleRate or both, on a throwaway state and fill in gain texts. That duplicates settings the chain already carries. The real source of truth is plan.chain, which the renderer can consume directly.

So I am dropping ChainText and the EqualizerState include from this module, along with the now unused BandTable include. In their place I add PlayedChains. It runs a ChannelPlanner over every channel with the given settings, rate and peak (NaN when unknown) and returns an array of each plan's chain. Callers move to rendering a chain with the every-element flag on for the box. The tests need to pin down that the box text and the tool text for the left channel agree across different bandwidths, low cut on and off, a zero rate, preamp, peak and as-drawn cases. They should also check that the clip-warning chain head still begins with the expected volume elements.